Our tests only run the program against the encrypted database file in a temporary data folder, but the program can also work on a database server. The statement forms, record sets and other behaviour the tests check are never exercised on the server backend. Tests should be able to run each test function once against the file and once against a fresh database on a real server, with little extra code per test.

Right now TestDataFolder sets up a temporary DataFolder, initialises the program state and creates the encrypted file database there. ProgramState already has a DatabaseUrl that the program uses to reach a server, but the test fixture never sets it, so every test lands on the file. I'll add a serverUrl to the fixture's Options and copy it into s.DatabaseUrl before InitProgramState(). An empty value keeps the current file behaviour, so existing tests stay as they are.

To avoid duplicating every test, I'll use Qt's global data. addBackendRows() declares a bool "server" column with "file" and "server" rows. onServer() reads it with QFETCH_GLOBAL. folderOptions() then takes the test's PgTestServer and, on the server row, starts the server lazily if it isn't running and creates a fresh database per fixture, so tests don't share state. Failing to start the server is a setup error, so I'll qFatal with the server's why() text instead of silently skipping. The statements and recordset tests then call initTestCase_data() { addBackendRows(); } and build their fixture through folderOptions(m_server). Each test should give the same rows on both backends.